The subject, inventory and save services still exist only as placeholder stubs that merely report themselves as pending. Start-up, shut-down, game-number selection and the screen-size reload for these services should run real behaviour. Until they do, those parts of the game silently do nothing.

Right now this file defines KelSujet_MainInit, KelSujet_MainClose, KelInventaire_MainInit, KelInventaire_MainClose, KelSave_SetGameNumber, KelSujet_ReloadSprBank and KelInventaire_SetLayout as one-line bodies that call PENDING_ONCE. The shared header declares them under the "Dialogue subjects, inventory, save and load" comment, and the last two sit under a note about screen-size changes. The real implementations are probably landing in their own modules. So the stubs and these declarations have to go. Otherwise the definitions would be duplicated, or the stub could win at link time.

I remove the whole block instead of keeping the stubs as fallbacks, since two definitions of one function cannot coexist. The new modules need their own headers carrying the same signatures, including the std::int32_t parameter of KelSave_SetGameNumber. Every caller then has to include those headers, which I still need to check. The sound and video stubs stay as they are. A test should confirm that the build links with exactly one definition of each function and that none of the seven reports "pending" any more.